A request whose arguments cannot be sent still opens a connection to the server before it fails. Such requests should be refused up front, with no connection attempt and no server traffic, and they should go through the same argument cleanup as every other failure path.

Today RunConnected clears serverMessage, calls Connect if the handle is not connected, and only later does Exchange::Run call args_.Start(handle_). When Start fails, Run returns the code directly. So a bad argument set can still trigger a connect first. It is unclear whether args.Finish is called on that return path, which I still need to check, since the Connect failure path in RunConnected does call Finish.

I'll call args.Start(handle) in RunConnected right after clearing serverMessage and before the connection check. On failure it will return args.Finish(started), matching the Connect error path. Exchange::Run then no longer calls Start and just initialises rc to CS_OK. I need to confirm that Start does not depend on an open connection. I also need to check that nothing else calls Exchange::Run on its own and relies on it calling Start. A test should use a disconnected handle with unsendable arguments and pin down three things: no connect is attempted, the Start error code comes back through Finish, and serverMessage stays empty.